The save-runner tests carry their own helper for finding the visible save file dialog. Other tests that drive "Save As" probably need the same lookup. The lookup should be available from the shared app harness, so the tests don't each keep a copy of it.

Right now this test file defines a file-local `saveDialog(const AppHarness &)` in its anonymous namespace. It walks `app.window.findChildren<QFileDialog *>()` and returns the first visible one, or nullptr. `reportsAsAtOnce` uses it for the save-as path: it checks that the dialog exists, emits `fileSelected` with the target path, then rejects the dialog. Other test files that exercise Save As would probably have to copy this loop. I'd rather make it a member of `AppHarness`, since the harness already owns `window` and `delegate`.

I'm moving the helper into the harness as `app.saveDialog()` and keeping the same behaviour: return the first visible `QFileDialog` child of the window, or nullptr. The harness header then has to include `QFileDialog`, or at least make it available. That lets this file drop its own `#include <QFileDialog>` while the call site still compiles. I still need to check whether other tests have their own copies that should switch over. The test should keep asserting non-null before it emits `fileSelected`, so a missing dialog fails cleanly rather than crashing.